When a library load into a number fails, but that library's start code already loaded another library into the same number, the failure path doesn't handle the start-loaded module the way a successful load does. The failed load should leave the number empty and close that module exactly once.

Today LoadSharedLibrary calls OpenModule before it touches object->module. That call may run the library's start, which can re-enter and load into the same number. On success, the object's module is swapped for the new one before the replaced module is closed, so that module's end always sees a consistent number. On failure, though, ReleaseObject runs while object->module still holds whatever the start put there, or the module held before. Whatever ReleaseObject does with that module, probably including closing it, happens while the number still points at it. I need to check what ReleaseObject does with a held module.

I'll make the failure path use the success path's ordering. Exchange object->module with the result of OpenModule, which may be null, before branching. Release the entry, then close the replaced module explicitly. That way the number holds none before any end runs. The test should load "missing" into 3 while the opening hook loads "b" there. It should then expect FindLibraryFunction(3) to be null and "module b" to be released once per loaded b.